Listing files for promotion from the SQL catalogues (SQLite or MySQL) reads the time columns of each row as they are stored. In SQLite those columns can hold reals, texts of decimals or NULLs. When a row's times cannot be read, the listing prints a message, skips the row and still succeeds, which leaves a silent gap in the product with exit status 0. Ordering and overlap are also decided by SQL over whatever the columns hold. The listing should read every row's times as whole numbers however they are written, and order and limit the rows by those numbers. It should fail, naming the row, when a row's times are not whole numbers, exactly as the file look-up does.

Today QueryEntries builds its own SQL. It has bounds from SQL_dbSearchBounds, an overlap condition from OverlapsSpan, "ORDER BY b_yr, b_day, b_msec" and "LIMIT". It hands the raw DbResult back to MakeList_SQL. That function checks for six columns, runs RowSpan over each row, and on a row with no readable times prints to stderr and continues. So the SQL engine decides which rows overlap and what order they come in, while the strings are parsed only afterwards. On SQLite, a text like '007' or '2004.00' can sort or compare differently from the number it stands for. A row that cannot be parsed is dropped, and if others remain the listing counts as having rows.

The look-up path (SQL_dbZOLKGetFile) and the mirror's LocalRowBegins are moving to one reader of rows' times, ReadServingRows. It returns CatalogueRowSpan values already tested and in time order, and reports DB_FIELD_FAILED for a row whose times are not whole numbers. The listing should use the same reader, so that "serves the span" and "earliest" mean the same thing in all three places. I could keep the SQL and only harden the parsing, but then ORDER BY and LIMIT would still run over unparsed values. The limit could keep the wrong rows, and the order would differ from the look-up's.

The query callback's type changes. It now returns an int status and fills a vector of CatalogueRowSpan. QueryEntries calls ReadServingRows with the JobSpan's begin and end, then trims the vector to limit when limit is non-negative. OverlapsSpan has no user left, so it goes. MakeList_SQL treats any status other than 1 as a failure and prints dbErrorMsg as before. On DB_FIELD_FAILED it also records the message in incompleteListing_ if nothing is recorded yet, and clears continueListing_, so the whole listing fails rather than producing a partial product. The six-column check and the per-row skip disappear, because the reader owns those concerns. hadRows becomes "the vector is not empty", and the retry-after-fetch logic stays as it is.

QueryOverlapEntries needs the same treatment. Its temporary tables per source currently carry ORDER BY and LIMIT, and the final answer is ordered by SQL. I will drop both from the temporary tables, read the answer with ReadRowSpans (under keys_[0] for naming), free the result, and trim to limit afterwards. That keeps the earliest rows chosen by numbers. It does mean each temporary table now holds all of a source's overlapping rows rather than the first limit. That costs more rows, but the old per-table limit relied on SQL ordering, which is exactly what I cannot trust. The drops of the answer table and index must still run after the read, whatever the status.

Edge cases: a NULL begin, texts with decimals such as '2004.00', reals, and negative milliseconds. Per the reader, a non-integral value is refused and an integral one is accepted. An empty answer from SQLite with no columns is now the reader's concern. A limit below zero means no trim.

Tests should show that a SQLite table with rows written as reals or decimal texts lists them in numeric time order, and that the limit keeps the numerically earliest rows. They should also show that a row with a NULL or fractional time makes the listing fail with the row named and continueListing_ cleared, rather than succeeding with a gap. The overlap listing needs the same checks. The header comment should describe the new behaviour.